The test helpers `ToUtf8` and `Escape` are only declared in this header, while the same UTF-8 conversion and byte escaping are hand-written separately in the fake tools, the simulated PC and the demo driver. Each copy can drift from the others. The test side should encode and escape exactly as the fakes decode and unescape, using one shared implementation.

Today this header only declares `ToUtf8` and `Escape`, so their bodies live in a separate source file. Elsewhere the fakes carry their own `Utf8` built on WideCharToMultiByte, the simulated PC has `Encode`/`Decode` taking a code page, the demo driver converts inline, and the script runner has a private `Unescape` for \r \n \t \0 \\ and \xHH. The real need is that what a test writes into a script through `Escape` comes back byte for byte through the runner's unescaping. With separate implementations that only holds by hand.

I plan to make both helpers inline wrappers here: `ToUtf8` over `codec::Encode` with `kUtf8`, and `Escape` over `kit::EscapeBytes`. The header then includes base/text_codec.h and kit/escape_text.h. This matches the other callers, which are moving to the same codec and `kit::UnescapeBytes`. I am not moving the test helpers into a shared layer. They stay as thin names so existing tests keep compiling. The old out-of-line definitions probably need deleting, or they will clash with the inline ones. A test should check that `UnescapeBytes(Escape(b))` equals `b` for bytes such as NUL, backslash, CR/LF, high bytes and a trailing lone backslash. It should also check that `ToUtf8` of an empty string is empty.